When a hall is taken over, the match flow always reads each entrant's players from the database, even for singles classes. There a singles entrant is the player himself, so that read is wasted work. Skip it for singles and keep pairs and teams unchanged.

In MatchFlow::takeHall I collect the referees and the players already at tables. I then call readEntrantPlayers for the class m_session.kid. The callback passed to pools.takeElsewhere uses players.of(entrant) to decide whether any of an entrant's players is elsewhere. In a singles class that per-entrant lookup means nothing, because the entrant is the player. The read is a database query spent on the takeover path, and this path is meant to be cheap. The class system is already in m_session.klasseninfos.system. I compare it with ClassKind::Einzel, which needs the classkind header, and use an empty EntrantPlayers for singles.

The catch is what an empty EntrantPlayers gives. For singles, players.of(entrant) will probably return an empty list. any_of over it is then false, so no singles entrant is held back by this check. I need to confirm that singles entrants are still kept out when busy, either because their id sits in people or through another path in takeElsewhere. Otherwise singles players who are busy elsewhere could be drawn again. A test should cover that for singles, and check that pairs and teams still read their players and skip busy members. The redrawGroupEnd change, which skips readPlanClassRows when the pools are kept, follows the same idea and needs no coordination here.